Large JPEG 2000 pictures are always decoded on every core. When the batch command runs several workers at once, each worker's decode grabs all cores, so the workers oversubscribe the machine and crowd each other out. A decode should be able to use only a bounded number of cores, and batch workers should each get their share. Pixels must stay identical however many cores are used.

Right now decodeThreads takes only the pixel count. It returns 0 for pictures under kThreadedPixels or when OpenJPEG lacks thread support. Otherwise it clamps hardware_concurrency between 1 and kMaxThreads. So every large decode spreads over the whole machine, whoever called it. I'll add a core cap to DecodeLimits, where 0 means every core, and pass limits.decodeCores into decodeThreads from decodeJpeg2000. Putting it in DecodeLimits, next to the existing caps, reuses the plumbing hosts already have through decodeLimits() and setDecodeLimits(). I don't need a separate global for it. One edge case: a cap of 1 should mean no extra threads at all, so I return 0 when the clamped count is 1. Starting one worker thread is pure overhead. In Batch::run I compute the worker count once, then give each worker coreCount() / workers cores, with at least 1.

The code comment already claims that code blocks decode independently, so the output shouldn't depend on thread count. The test should pin that down. I'll encode a 256×256 three-component picture with a position-dependent pattern, so it crosses the threaded threshold. I'll decode it with default limits and again with decodeCores = 1, and require identical pixels. I'll also check one known pixel so the test doesn't pass on two matching wrong answers.